The watcher only works if its record file can be opened at startup. That file is connectivityWatch.txt in the watch folder. The session is handed an already-open record and assumes it stays valid. If the folder is briefly unwritable when the watcher starts, nothing gets recorded. If someone moves or deletes the record while the watcher runs, later lines go to a file nobody sees. I want the watcher to keep trying to open a record it could not open, holding its lines until it can. It should start a fresh record where the old one was when that one disappears, and say in its state why the record cannot be written meanwhile.

Today the constructor of Session takes a std::unique_ptr<os::Record> that the caller opened, and every write goes straight through record_->append. Lines that append refuses pile up in unwritten_. In service and end they are drained with an inline loop. Nothing checks whether the record exists. Nothing handles a null record either, so opening has to succeed before a Session can exist. A file that was renamed or removed keeps being written to through the old handle and is lost from view.

I'll have Session own the opening. The constructor keeps recordPath_, which is options_.folder joined with core::record::fileName. begin opens the record with os::Record::open and passes the error text in recordProblem_ to the watcher, so the state can show it. The record is opened in begin and not in the constructor so the problem is known before watcher_.start writes the first line. That line then waits in unwritten_ if opening failed. On the existing log-check cadence in service, a new keepRecord does the retrying. If record_ is null, it tries again. If record_->stillThere() is false, it reopens at the same path, and on success asks the watcher to restate. That writes a fresh "started" line, so the new file begins with context rather than mid-stream. A retry after a failed first open does not restate, because the original started line is still queued. Reusing the log-check interval avoids a second timer.

Every write path now has to accept a null record_. append checks record_ itself, and service and end go through a shared writeWaiting that stops while record_ is null. Lines stay queued rather than dropped. The header needs the new members, keepRecord and writeWaiting, and a recordProblem() accessor. Watcher needs recordProblem and restate. restate needs the version, os, watcher id and current monitor, so the watcher has to remember those from start. The constructor's callers must stop opening the record themselves. That still needs a look.

Tests should cover several cases. A record appended under a file-size limit keeps whole lines, and a torn line is followed by a newline. Nothing refused is lost once there is room. stillThere turns false after the file is renamed. The session holds queued lines through a full disk and writes them when room returns.